The shared program state is plain data that any code can poke at. Any code can flip the link-busy switch or the polling switch by assignment. Request flags are a loose set of booleans. Some reply buffers are kept in the shared state only so that they can be handed on once. This makes it hard to see who claims and frees the link, or who pauses the polling. It also leaves stale copies of replies lying around. I want these changes to go through clear, named operations. Replies that nobody needs afterwards should stop being stored. The link timer tests must keep passing.

At present, Switches holds CommBusy and PollingActive as plain bools. RequestFlags is a struct of a dozen bools, and ReplyBuffers keeps seven QByteArrays. In the link timers, onCommcount sets CommBusy false and ReadStateRequest true by direct assignment. endTripReception does the same, and so do both the success and error paths of onTripReception. onTripReception also copies the port input into st.buf.TripRecordBuffer and then passes that copy to the trips receiver. The event-log path does the same thing with EventLogReplyBuffer. Nothing stops any other piece of code from setting CommBusy, which is how the link is claimed and freed.

My plan is to wrap CommBusy in an owned flag. Only a small LinkBusy helper can set it, through hold and release. PollingActive gets the same treatment, with Switches::setPollingActive as the one writer. The request bools become a Request enum with raise and withdraw. I prefer this to leaving the bools and adding comments, because the compiler then enforces ownership. Reads still look like bools, so checks such as EXPECT_FALSE(rig.st.sw.CommBusy) should still compile. That needs a look at OwnedFlag's conversion operator.

The trip record and the event log reply no longer need a permanent home in LinkTimerSet's handlers. A local const QByteArray taken from port_.input() is enough to hand on. I'm trimming ReplyBuffers to the three buffers something still rereads. StatusRecordBuffer is reread by the write confirmation and ParamReadReplyBuffer by the overview. TripRecordBuffer stays for redisplaying the trip shown, whether received or loaded, though onTripReception no longer fills it. LinkState::ReceivedReply goes as well. Removing the other buffers means chasing every user of them across the project, and the compiler will find them for me.

This test file has to follow. The tests that pretend the link is busy currently assign CommBusy = true. These are Commcount, TripReception::start and both EventLogReception tests. They can no longer write the flag, so they call LinkBusy::hold on the switches, which is exactly what production code will do. The LinkLoop test sets PollingActive through setPollingActive(true). The trip test can no longer look at st.buf.TripRecordBuffer, since the handler stops writing there. Instead it should check what the trips seam received, which is the real contract. The event-log test likewise checks the size of seams.eventLog rather than the old buffer. The rig's seams must record the bytes they are handed, not only count the calls. The link_rig support probably needs a tripRecord and an eventLog member beside tripsReceived and eventLogsReceived.

Some edge cases need care. The error path of onTripReception must still release the link and raise ReadState. In the automatic case, AutoTripRecord is now withdrawn through withdraw, but AutoFetchRunning stays a plain byte. In the polling tick tests, the reconnect request used to be assigned from a parameter. It now becomes a conditional raise, because there is no lower operation other than withdraw. Member pointers into RequestFlags give way to Request values.

The tests should pin down several things. Commcount frees the link after 500 ms of virtual time and raises ReadState. Trip reception hands the whole record to the trips receiver exactly once and frees the link. The event log is taken 50 ms after its last byte, at 290 bytes, with the interval reset to 800. The timer set and the tick tests need the same mechanical conversion.